When an input is muxed with only some of its programs chosen, the rate scaled to those programs is taken from however many packets the reader happens to have fed by then, so two identical runs of the same file (even with --fast) can give different output. The share should be measured the same way on every run, so output is reproducible.

Right now ScaleToChosenPrograms reads GetProgramShare once. The module computes the share over every packet fed since ready, and returns -1 until one has come. Whatever the reader thread has reached at that moment decides the scaled rate, and with it the output. The fix on the module side is to count the share only over a fixed window of the first packets after ready, and to report -1 until that window has filled or the stream has ended. The window is kept below the queue size, so the reader reaches it without the muxer draining anything. That means the caller must now wait for the share instead of taking whatever is there.

So I loop: call GetProgramShare, sleep 2 ms while it is negative, and give up after kShareWait (5 s). A stalled pipe might never fill the window, and I skip scaling then, as before. I also skip inputs that are not IsReady, since they would never count anything. A test should mux the same file twice with --fast and --programs and require byte-identical output.